Scanning text for stored words is slow. Every position gets a full trie walk, even though most positions in ordinary text begin no stored word at all. The segmentation also re-walks positions because of its small lookahead window. Positions that start no word should cost almost nothing, and no position should be walked twice, so that long texts scan quickly.

Right now walk_char_edges checks whether the root is terminal and then always starts probing the char_edges hash table at position 0. Each probe hashes the path and loads a slot that is probably cold. The lane scanner does the same for every position it starts. What is missing is a cheap way to know that no edge leaves the root through units[0]. In that case the answer is just the root match. A bitset over the first code points is one bit test on a small table, which is far cheaper than a hashed probe. I cap it at first_code_point_limit, 0x10000. Code points at or above the limit always fall through to the normal walk, so starts_nothing can only say "no" when that is certainly true. I also need the n == 0 guard before reading units[0].

For the bitset's storage, I put it in the same calloc block as the slots, after the table. That gives one allocation, one failure path and one free. Whatever frees char_edges probably needs no change, but I will check it. The builder sets a bit only for edges whose parent_plus_one is 1, meaning root edges. In run_lanes, a settle step lets positions answered by the bitset skip starting a lane. ByteLanes never settles. With cheap misses, segment_window can grow. Tests should cover an empty input, a code point at or above the limit, a root-terminal store, and scans where many positions start nothing, and they should agree with the unfiltered walk.